The listening archive tests need tidying. One test checks only that two in-memory archives are separate databases, and it repeats the begin-and-list setup that the session-rows test already does. The local-URL test saves XDG_DATA_HOME, changes it, and puts it back by hand at the very end. If anything stops that test early, the variable stays pointed at a temporary folder and later tests run against it. I want the independence check kept, but inside the session test. I also want the environment change undone on every way out of the test, as the other test files are now doing.

Today InMemoryArchivesAreIndependent builds two fresh Archive objects. It begins two rows in the first and checks that the second starts empty with its own id 1. Then it checks that the first still lists ids 2 and 1. SessionRowsFollowBeginAndCheckpoints already owns an in-memory archive with one row, `id`, and ends by confirming that a checkpoint on a missing row changes nothing. That is a natural place to open a second archive. Keeping the check as its own test costs setup and adds nothing beyond those few assertions.

So at the end of the session test I open `other` and expect it to be empty. Its first begin should return 1, because it is a separate database. Then I begin a second row in the original archive with a later Date{2000}. I expect `id + 1`, not a literal 2, because the original archive's numbering comes from its own earlier begins. The listing should then be {id + 1, id}, newest first. This relies on the ordering by start date that the old test also relied on. The later date keeps the order unambiguous. Writing the ids relative to `id` keeps the assertion correct if the earlier part of the test changes how many rows it begins.

For LocalURLMakesItsFolder, the hand-written save and restore has a real weakness. The restore runs only if control reaches the last lines. If anything throws, or an assertion is later changed to a fatal ASSERT, XDG_DATA_HOME leaks into every test that follows. I would use test::ScopedEnvironment, which the audio and resources test files are switching to as well. Its destructor puts the old value back when the scope ends. The variable then covers localURL(), the folder check, the second localURL() call and opening the Archive, and is undone however the test exits.

One edge case still needs a look. The old code distinguished a variable that was originally unset, where it called qunsetenv, from one that was merely empty. The scoped helper must also unset in that case and not leave an empty string behind, or XDG lookups could behave differently afterwards. The assertions themselves stay the same: the URL under base plus /Vantuli/Listening.sqlite3, the folder created, a repeat call on an existing folder succeeding, and the database file existing once the archive is opened.